Loading a timecycle file for preview freezes the game. The preview searches the game's memory for the weather's keyframe table in one go. That search can read gigabytes and run for up to the scan's twelve-second budget on the thread that draws the frame. When it fails, it runs again the next time the same weather is previewed.

The preview should find the table without stalling frames. The search should spread across frames in small bounded pieces. A weather whose search found nothing should not be searched again for the same rows until something changes.

Today ScanTimecycleTable does the whole search in one call. It walks the private read-write memory for 13-keyframe runs of the recognition rows, votes on candidate blocks, and stops only at kScanTimeBudgetMs, kScanByteBudget, kScanMatchLimit or the end of memory. ScanState holds a pointer to the caller's rows and a single startTick, so none of the walk survives past the call. LoadWeatherForPreview calls it directly on the render thread, so a cold search stalls the frame for as long as the budgets allow. Nothing records a failed search, so the next preview of the same weather pays the cost again.

My plan is to make the search resumable. ScanState will own a copy of its rows and a fingerprint of them. It will also keep the next address, the region being read and the time spent so far. OverBudget will add the elapsed time of earlier steps to the current step's time, so the twelve-second budget still covers the whole search rather than each step. StartKeyframeTableSearch sets the search up without reading memory, and it finishes at once when the block is already known or can be derived. Each StepKeyframeTableSearch call reads at most kScanSliceBytes, or runs kScanSliceMs. ScanTimecycleTable stays as the same search with its steps run back to back. That keeps the before/after writer's synchronous use working and gives tests a single code path. I am choosing this over a worker thread: slices on the render thread keep one ordering of writes and need no new thread lifetime. There is still a search on the script fiber, though, so I make WeatherBlockTable an array of atomics. The snapshot buffers and LastKeyframeScanStats sit behind a small mutex that is held only briefly.

There are a few edge cases. A region kept between steps can go stale, but every copy is guarded and any candidate block is checked again, so that costs at most a skipped chunk. When the weather could be derived from EXTRASUNNY's block, EXTRASUNNY's rows should be searched first. Remembered failures are keyed by weather and rows fingerprint. They are forgotten once any block is located, or when the rows change, for example after another file is loaded. Only one search runs at a time, and starting a new one cancels the old. ResetKeyframeTableForTesting must clear searches and remembered failures as well.

The preview flow changes too. The load records a pending preview and steps the search once per frame. When the search ends, it writes into the table on Found, or falls back to the override slots. If the edit store changed while the search ran, the file is no longer the reference, so the values go through the slots instead. KnownWeatherBlock gives the cheap lookup with no search.

Tests should pin down several things. No single step reads more than kScanSliceBytes; that needs slices and largestSliceBytes in KeyframeScanStats. A table at the far end of a large synthetic heap is still found across many steps. A derivable weather resolves at start. A failed search is not repeated for unchanged rows, but is repeated after a block is located. A new start cancels the running search. An edit made during a pending preview routes the values through the slots.